The short-tee test in the kernel_paths suite starts a TCP listener with default options. At the defaults, a TCP receiver reads and writes into the file and never takes the tee/splice kernel path. So the test no longer exercises the path it is named for. It should reliably drive that path again.

The test preloads a library that fails calls, with FERROX_TEST_FAIL=short_tee, and records a trace. The point is to check that a short tee costs one chunk and does not cost the whole kernel path. The receiver is started with only "-s" and "-l" plus the port. Other code has probably changed so that, at the default buffer size, a TCP receiver uses plain reads and writes into the file. If so, the injected short tee never fires, and the assertions on the trace would probably fail or prove nothing.

Rather than loosen the test or change the defaults back, I pass an explicit buffer size, "-b 65536", which should put the receiver back on the kernel path. I'm adding a comment saying why the flag is there, so nobody strips it as noise. I still need to check that 65536 is a size that actually selects tee/splice. Other tests that count on the kernel path under default options probably need the same look.